The pane classes keep their mouse-drag state, and some other small state sets such as the skin view's render kind, in plain unscoped enums. Names like Idle, Done, Paint and Full leak straight into each class's scope, and the values quietly convert to and from int, so a drag state can be mixed up with a render kind or a bare number and still compile. I want these to be properly scoped, strongly typed enumerations across the palette, skin and 3D views. Every test that checks a drag state should name the enumeration explicitly. Pane behaviour should not change.

The palette box tests read PalBox::DragState and compare it with PalBox::Idle, PalBox::PaintSweep, PalBox::BackgroundSweep, PalBox::ProtectSweep, PalBox::ReleaseSweep and PalBox::Done. Those names sit directly in the class scope, which tells me the state is a plain enum nested in PalBox. SkinBox and IsoBox work the same way. SkinBox also has a Full render kind passed to Render, and its camera drag is called ViewDrag. The soak test's refresh callback takes an int kind. All of these convert to int silently.

That silent conversion is the real problem. SkinBox has both a drag enum and a render-kind enum in one class scope, and nothing stops a caller from passing one where the other is expected, or comparing a drag state with a literal. Every enumerator also shares the class namespace with member functions and other constants, which is why names have to carry suffixes like ViewDrag to stay apart. The fix I want is for the compiler to reject these mix-ups.

I could prefix each enumerator, in the style of ViewDrag, or wrap the enums in small namespaces. Both would keep the int conversion, so neither fixes the actual hazard. A scoped enum class nested in each pane fixes the scoping and the typing together. It also lets the redundant suffix go: inside a Drag scope, View is enough, so SkinBox's ViewDrag probably becomes Drag::View. The same reasoning applies to the render kind, which becomes a Kind scope with Full inside it, and to the refresh value, which should be its own type rather than int, so the soak test's lambda takes that type. For PalBox the enumerator names stay exactly as they are; they just move under the enum's scope. Some checks mentioned here, such as the soak test, compare DragState with ==, while most of them use EXPECT_EQ.

There are a few edge cases. When an EXPECT_EQ fails on a scoped enum, googletest prints it differently from a plain enum, probably as raw bytes unless a printer exists. That only affects how a failure reads, not whether the check passes. PalBox::ShiftHeld is compared with 1 and 0 and is not a drag state, so it stays an int counter. Any place in the pane code that switches on the drag state, or stores it in an int, needs a look: with a scoped enum, a switch needs qualified case labels, and any arithmetic or implicit conversion has to go. Message handlers that map a refresh value from a window message will need an explicit cast at that boundary, probably in the frame code.

Beyond this palette test, every test that names these enumerators has to follow: the skin interaction, mapping drag and skin window tests, the main-window test for the iso box, and the soak test, which checks the MovePoint and Idle states. Each one changes in how the enumerator is qualified; the skin interaction test also renames ViewDrag, and the soak test also changes its includes and its refresh lambda. The panes themselves, and any fake host that forwards refresh kinds, need updating too.

The tests should keep pinning down exactly what they pin down today. A left click enters PaintSweep, and release returns to Idle. A right press on the current background enters BackgroundSweep without rendering anything. Shift with the left or right button gives ProtectSweep or ReleaseSweep. Releasing the sweep's own button while the other is held gives Done, and only the last release gives Idle. A lost capture resets the state to Idle and ShiftHeld to 0. The point is that every one of these checks still holds, with the state now written in its scoped form. Once the change is in, any comparison with a bare int should fail to compile.